The studio view tests still include project headers by bare filename, such as "ToolsStudioViewModel.h" or "ToolCatalog.h". That only works while every source directory is on the include path. The tests should name headers by their subdirectory, so they build once the flat include paths are removed.

The cron parser view test pulls in SharedToolComponents.h, StudioCronPresets.h, ToolsStudioViewModel.h, InspectAndTestEngine.h and ToolCatalog.h by bare name. That works only because the build adds each source folder to the include path. The headers are grouped into folders: widgets, tools, viewmodel, inspect and studio. The include directories are probably being reduced to the source roots, so bare names will stop resolving. I'll write each include relative to its folder. The same fix applies to the sibling view tests (timestamp, color, YAML/JSON, SQL, encoders, number base, diff, regex, generators, JSON and SVG), except that the regex test's RegexEngine.h becomes inspect/InspectAndTestEngineRegex.h.

I prefer prefixed paths to keeping the per-folder include directories. The prefix records where each header lives and avoids clashes if two folders ever hold files with the same name. Headers already written with a prefix, such as tools/CronParserView.h and design/VazeButton.h, stay as they are. TestSupport.h and WidgetTestSupport.h keep bare names because they probably come from test support directories that stay on the path. I'll re-sort each include block so the moved headers fall into alphabetical order. The check is simply that every one of these test targets still compiles and runs against the narrowed include path.